Sweeps today always take the full Cartesian product of every swept parameter. There is no way to step two lists in lockstep, such as pairing each lambda with its own mu, and no way to give mu as a fraction of lambda. Users want a `zip` setting that makes named parameters' lists advance together, and a `mu_ratio` setting, a ratio or a list or range of ratios, that sets mu from lambda in place of mu. Both should work the same from the Python keyword interface as from the command line.

In study_of, the settings are read in two passes. The first pass applies only settings whose kind is search, because find's parameter takes the low end of its range before the points are built. Then each parameter's values come from find, from the given items, or from the default text, and expand_sweep builds the product. The second pass applies all other settings. A zip and a mu ratio both shape the product, so they also have to be applied before the points are made. I will replace the `kind == search` test with a shared before_points predicate so the keyword path and the option path agree on which settings come first.

When a mu ratio is set, mu's values come from ratio_values instead of from the items. Giving both mu and mu_ratio is refused with kBadUsage, in the same style as the existing refusal for find beside its own parameter. I put this check before the find branch. Whether find may name mu together with a ratio still needs a look in the cross-setting checks. expand_sweep now takes zip_of(study, Spelling::keyword), so zipped lists are paired instead of multiplied. The command-line expand_points needs the same treatment.

A parameter with no default text used to get parameter_values on an empty string. Now it is refused as "is required", which is clearer. Tests should pin down several things: mu together with mu_ratio is refused, a missing required parameter is refused, a zip of equal-length lists gives pointwise pairs, unequal lengths are refused, and a ratio yields mu as R times lambda, rounded with halves up.